The scope window can capture only on motion: recording starts when an axis moves and stops once both axes have been still for the hold time. There is no way to wait for a particular event, such as a curve crossing a level or a limit signal changing, and to see what happened just before it. A level/edge trigger is wanted. It should have a chosen source, level, edge, pre-trigger position and single, normal or auto mode. It should capture one time window around the trigger, take the pre-trigger part from the history already buffered, and count time from the trigger point.

Today ScopeForm keeps a rolling SampleBuffer and a MotionCapture armed by ArmCapture, and shows either the live buffer or a stored sample list through ShowSamples. Nothing looks at sample values to decide when to capture. The form already has a trigger_ button and a hold_ box for the motion capture, so a level trigger needs its own state and controls. I am adding a Trigger object to the form, exposed as LevelTrigger(), and a row of controls: triggerSource, triggerLevel, triggerEdge, triggerPosition, triggerMode and a checkable arm button. ArmTrigger starts and stops the wait, and ShowTriggered displays the finished capture as a sample list.

I am not stretching MotionCapture to do this, because its start and stop rules come from motion, not from a crossing. The pre-trigger part has to come from samples that are already in the buffer. That is why the trigger is armed with the buffer's earliest time: it then knows how much history it has. A crossing that happens before enough history exists should not count. For signal sources the level is meaningless, so the level box is disabled when a signal is selected. In single mode the arm button should uncheck itself once a capture is done.

At the form level, the test sets a 2 s window, a level of 100 and a position of 25 %. It waits until more than 0.6 s of history has built up, arms, and checks that the trigger is Armed. Then it moves axis 0 with tvn_t_vmove and waits until the form is no longer Live. The shown samples should start in [-0.5, 0) and end in (0, 1.5]. The sample at IndexAt(0) should sit at exactly 0 with command[0] at or above 100 while the sample before it is below 100, and the arm button should be unchecked.